After a run, the count of wrong password entries is now meant to stay in the install work folder at zero rather than be deleted. The tests still expect the file to be gone, so they fail. They should accept a zero count as expected, while any other leftover still counts as a problem.

The recover-only test in TestShell fingerprints the flash disk before and after. It drops the work folder entry and its lock from the "after" set, on the grounds that the lock is all the run adds, then compares against the earlier fingerprint. Now the wrong-entry count is kept at zero instead of removed, so an extra file shows up and the comparison fails. The input panel tests still check that kCountFile does not exist, and installLeftovers treats anything but "lock" as a leftover.

I won't just drop the file from the fingerprint blindly. First I read it and require exactly "0\n", then I remove it before comparing. A stale nonzero count or a garbled one then still fails. The same rule goes into installLeftovers: skip the count file only when its content is "0\n". The two input panel tests read the file and expect "0\n" where they used to expect it missing. The comment about what the work folder gains gets updated too.